When the program is installed from the package, the administrator keeps each instance drive's settings under /etc (for example /etc/kelvra/d/Kelvra.dat for drive D). Today the service and the status report only read settings from the instance directory under the program directory. Packaged installs need those /etc settings honoured, and drives configured only there should be served.

Today both the service's AddInstanceDrives and the status reader's ReadInstanceStatus build a WatchedDrive for an instance themselves, passing "<letter>/" as the directory and the letter as the argument. The drive's settings file therefore always lies in that directory. Nothing reads the packaged settings directory. A drive whose settings exist only in /etc is also never found, because FindInstanceDirectories lists only directories that already exist. I want a single static factory in the header, OfInstance(letter), that takes a lower-case letter. It builds the drive as before and points Place.File at PackagedSettingsDir()/<letter>/ plus kSettingsFileName when that file exists. Both callers then use it, so the service and the status report can no longer disagree about where a drive's settings live. That is better than duplicating the check at each caller.

It returns a unique_ptr because the class cannot be copied, so the header needs <memory>. Edge cases to keep: an empty packaged directory (a hand-installed copy) leaves behaviour as it is today, and a missing /etc file falls back to the instance directory. Separately, the service has to create the directory for a letter that has settings in /etc but no folder yet, and skip the letter if the result is not a directory. Tests should check that Place.File points into the packaged directory only when that file is there, and that a drive configured only in /etc gets served.